Tool 21 (part transfer) starts its work at once, without first asking the user which feature to use. It should first ask for the feature, as tool 20 asks for its corner. When the user cancels that pick, the tool should end quietly without running the transfer.

The ToolsByUserId table expects user id 21 to reach the "DoPartTransfer" entry directly, with no pick scripted. Once the tool asks for its feature, that expectation is wrong. With a document open, the scripted UI has to answer the pick. The simplest answer is a cancel, the same as for id 20, so the loop calls expectPickCancel for 20 and 21. Entry 21 then becomes nullptr with a comment saying a cancelled pick ends it. The palette test EveryButtonReachesItsTool needs the same change, but only when a document is open. Without a document, the tool probably stops before it asks for a pick, and the null entry still holds there.

Other code changes alongside this. The document's current selection and each selection set's members move from a plain vector of keys to a key-group type. This is probably so the pick and the selection logic share one representation. JSON output still writes a plain list through members.keys(). The tests should pin two things: a cancelled feature pick reaches no tool entry, and no message box appears for id 21.